Reading a configuration file into a dictionary does more file-system work than it needs to. Every load asks about the path once, then opens it, then seeks to the end to learn its size. Callers that have already read the file's bytes, such as the snapshot configuration reader, must still have the file read a second time. Configurations are read often, so this cost adds up. Loads should do less work and should be able to use text the caller already holds. Entries, messages and failure reasons must stay exactly the same as today.

Today `Dictionary_Load`, given a path, first calls `HostFs_Stat`. It reports "Unable to get information about file" when that fails and "is a directory" for a folder. Only then does it `fopen` the path, reporting "Cannot open file" on failure. It then turns off stdio buffering, because the reader asks for large pieces, and finds the size with `fseek` to the end, `ftell` and `rewind`. So even a successful load makes a path lookup, an open and two seeks. The parsing that follows needs only the stream, a name and a size.

The common case is a regular file that opens fine, so I want that case to be the cheap one. I'll open first, then ask the open stream about itself. A new `HostFs_StatStream` does an `fstat` on the descriptor and returns both whether it is a directory and, for a regular file, its size, with -1 otherwise. The directory check still matters, because opening a directory for reading can succeed on some systems, so a stream that turns out to be a directory is closed and treated as a failure. I'll put this in a helper, `OpenForLoad`.

Any failure there (open, fstat, or directory) falls back to the old sequence: stat the path, then open again. That way the exact messages and their order are preserved. In that fallback the size is unknown, so it is set to -1. The seek-and-tell step now runs only when the size is still negative, which covers the fallback and anything that is not a regular file. Clearing the error state and disabling buffering stay as before.

For callers that already hold the bytes, `Dictionary_LoadText` wraps the buffer in a read-only `fmemopen` stream and passes the text's length as the size. The `const_cast` is harmless because read mode never writes. If the size is zero, the path is null, or `fmemopen` fails, it falls back to `Dictionary_Load`. That keeps empty text, where `fmemopen` may refuse a zero length, and whatever `Dictionary_Load` does with a null path, out of this path. The path is still used as the load's file name, so messages name the real file. To share the parsing, I'll move the body after the stream is chosen into an anonymous-namespace `LoadStream`. It needs a forward declaration so both public functions can call it. I'll also check up front that loads do not nest, matching the existing `loadFileName` invariant. I should confirm that `LoadStream`'s cleanup closes a memory stream just as it closes a file stream, and still leaves stdin alone.

On the caller side, the snapshot reader's `ReadInfo` gains a text argument. It skips `File_Exists` when text is present, since that text was read from the file, and presumably calls `Dictionary_LoadText` when it has text. That is the intended consumer. Other callers can keep using `Dictionary_Load` unchanged. The header needs `<cstdio>` for the new `FILE *` declaration.

Tests should pin down that a missing path, a directory and an unreadable file each produce the same single message as before. They should also check that a regular file loads with the right size, and that a non-regular input such as a pipe still gets its size from seeking or stays unknown. For the text entry, loading a buffer must give the same entries, line counts and messages as loading the file. Empty text must behave like a normal load. A nested load must trip the check.